Dictionaries, JSON results and data-item details can still be built directly as plain values. That lets callers get objects that no shared pointer owns. Each of these types should only be creatable through its existing factory, such as `MutableDictionary::create()`, `DataItemDetail::newDetail()` or `DataJsonResult::dataWithString`. Copying and moving an existing dictionary must keep working. The dictionary test should show that copies stay deep and that empty dictionaries still answer queries.

This test default-constructs a `MutableDictionary` on the stack for both the empty case and the populated case. Elsewhere, constructors are being gated behind a `Token` argument, as with `DataJsonResult` and `NSMutableSortedDictionary`, so that `make_shared` inside a factory is the only way in. Once the dictionary's default constructor gets the same treatment, the stack instances here will no longer compile. I obtain both dictionaries from `MutableDictionary::create()` and reach them through the pointer.

I am gating only construction from nothing, not value semantics. The test still copy-constructs `copy` from `*d`, copy-assigns back with `*d = copy`, and move-constructs `moved`. Those operations have to stay available, and the test keeps pinning that a copy is deep: adding "c" to the copy leaves the original at two entries. Assigning into the object behind the shared pointer must replace its contents so that the keys come back as a, b, c. The empty-dictionary checks stay the same: count zero, a null lookup, no keys, and removing a missing key is harmless.

Other callers need the same treatment. The download cache's header archive, the helper tests that use `dict::setObjectEx`, and the data-item detail and JSON result tests all switch to their factories and dereference where a reference is expected. Any remaining direct constructions in the project still need a look.